Copying a mail hit out of the search panel is tied to one particular mail store: the copy code looks the message up in that store, reads the body file itself, and words the "only part was copied" notice around a size limit it knows about. The panel listing and the open action are moving to a single mail client that answers lookups, bodies and showing, so copy should go through the same client. Behaviour must stay as users know it: a missing message is reported once and nothing is written, unreadable bodies are reported, and a shortened copy is announced.

Today CopyItem resolves a mail hit through findMail, which takes panel.mail().store, derives the entry id from MailEntryId or, failing that, from the URL via engines::MailEntryIdFromUrl, and returns a mail::MailLookup holding a mail::MailMessage. Later it calls mail::readMailBody on the message's file through panel.fs(), appends "\r\n", writes the text with os::writeWholeFile, and if the body was truncated builds its own notice from mail::kMaxMailBodyRead. So this file knows the store type, the message's on-disk file, and the read limit.

The panel listing and OpenHit are switching to a search::MailClient reached through panel.mail().client, with find returning facts and show returning argv or a viewer file. Leaving copy on the old store would keep two routes to the same mail and keep mail/mail_body.h in this file only for copy. I route copy through the same client: the client's body call, given the entry id and panel.fs(), returns text, an error, and a cut description. I could keep the MailMessage around and still read its file here, but that keeps this code aware of the store's file layout, which is exactly what the client is meant to hide. Letting the client word the cut notice also means the limit lives in one place, and the notice becomes the client's text followed by ": " and the node name.

Since there is no message object any more, what copy needs between lookup and write is the client and the entry id. I give findMail a small local result carrying a shared pointer to the client, the entry id and an error string. It still checks availability first ("No mail store is available"), then that the node has a Result ("The item is not a mail item"), then asks the client to find the id and, if no facts come back, returns the client's error. The found case is signalled by a non-null client, so every error return must leave the client empty; the designated-initializer returns with only .error do that. CopyItem keeps resolving before any question, so a vanished item is still said once and nothing is written.

One edge: the lookup happens before the overwrite question and the body read after it, so the item can disappear in between. The body error path already covers that by showing body.error instead of writing. A body with an empty cut must produce no notice, and the notice only appears when the write succeeded. Holding a shared_ptr keeps the client alive across the question even if the panel's mail access changes meanwhile.

Tests should pin down: no client gives the "No mail store is available" notice and no file; a client whose find fails shows "Not copied: " plus name plus the client's error and writes nothing; a successful copy writes the client's body plus "\r\n", replacing only when the target existed and was confirmed; a non-empty cut produces exactly one notice of cut text, ": ", and name; a body error shows that error and leaves the target untouched. A fake client and fake filesystem through panel.fs() should make these straightforward.